When a meeting shares a screen (a type-0 content source), the engine does not capture that screen itself. Only frames the application supplies reach the scene, so a screen share with no application frames shows nothing. The engine should capture the screen for as long as such a source is being sent. When the application's own (type 3) frames arrive, they should take over.

Separately, the network diagnosis knows nothing about the servers and calls the engine has actually used. It should learn from those. Its probing period should be adjustable, and its report should be replaceable for tests.

At present, `setLocalContentSource`, `startSending` and `stopContent` update the sending state and publish the scene, but nothing produces screen frames. `getFeature` and `avlogin` obtain a `COutcome` from the backend and act on its result. Nothing records which server answered, or how, for later diagnosis. The SIP registration keeps a `KDRegisterInfo`, but not the user or the reason it failed.

For capture, I'll give the engine a `CScreenCapture` that hands frames to `takeCapturedFrame`. A single `updateScreenCapture` decides whether capture should run. I call it after each of the three content operations rather than starting and stopping capture inline in each. The frame callback will probably need the engine mutex, so `updateScreenCapture` must be called without the lock, or stopping could deadlock against a frame in flight.

Lifetime matters here. The destructor stops capture before `release()`, and I declare `m_screenCapture` after the other content members. Members are destroyed in reverse order, so it goes before the frame store it writes into. A `contentFramesCaptured` counter lets a test observe that capture ran.

For diagnosis, a `CDiagnosis` is built with a ping callback into `m_backend`. `m_backend` is declared before it, so it outlives the diagnosis. `release()` stops the diagnosis alongside the backend abort, and logging out makes it forget what it learned. `noteServer` is fed from `getFeature` only when an address is known, and from sign-in always. `noteCallServer` and `noteCallEnded` cover calls, and `diagFacts` gathers the engine's state. I keep `m_sipUser` and `m_sipFailure`, an engine result code, so the SIP side can be reported too. Because `overrideDiag` and `clearDiagOverride` hold an optional replacement report, tests can pin the outcome without a real network. The interface also gains the matching pure virtuals, which other implementations will need.

Tests should pin down several things. Capture runs only while a type-0 source is sent and stops on `stopContent`. Application frames displace captured ones. Destroying the engine mid-capture is clean. Feature lookups with an empty address are not recorded. A logout clears learned facts. The override wins until cleared.